Lines in the game chat log lose most of what the server's chat message carries. Each message sends a colour, but the log should show each line in that colour, and a colour that can't be read should keep the previous line's colour rather than fall back to something arbitrary. The speaker's name and its " : " separator should be bold and the message text not. Angle brackets in names or text must appear literally, never as formatting or images. A message containing line breaks must stay one line of the log.

The chat test currently checks three things for each `$Talk` message: the plain text of the new log line, whether the alert banner shows, and which street slot, if any, gets a speech bubble. It never looks at how the line is formatted. So nothing pins down the colour field, even though the server always sends it, nor which part is bold, nor how markup-like or multi-line text ends up in the document. I want the test to cover all of that, and the chat handling to match.

The colour arrives as a decimal integer. The rows show the byte order. 255 has to come out as red (255, 0, 0) and 16711680 as blue (0, 0, 255), so the lowest byte is red and the highest is blue. That is the reverse of a plain `QRgb`, so the parser must swap the channels rather than feed the number to `QColor` directly. To check that, I switch the alert row to 16711680. An alert then has to show in blue, which proves alerts take the sent colour too, and not only speaker lines.

Sometimes the colour field is not a number, for example "blue". I prefer to keep the colour of the previous chat line rather than reset to a default. A sender's colour then carries on without a jarring jump, and the line still logs. Testing this needs a known earlier colour. So the setup also serves a `$Talk|65280||before` line, which is green, and the "blue" row expects green. The empty alert adds no line, so its colour column is just an empty `QColor` that is never compared.

Names and text have to go into the document as plain text with a character format. They must not go through HTML or rich-text insertion, even though appending HTML would be the shortest way to get bold and colour. With HTML, a name like `<b>kim</b>` or an `<img>` in the text would be interpreted. The new row expects the log line to contain those characters verbatim. The same reasoning covers line breaks. A lone `\n` or `\r` would probably start a new block, and `logLines()` would then count extra lines. Replacing both with U+2028 keeps everything in one block and still shows a visual break. The test expects exactly `a\u2028b\u2028c` and one line added.

For formatting, the test walks every fragment of the document's last block. Every fragment must carry the expected foreground colour. A fragment must be bold exactly when it starts before the end of "name : ". A line with no speaker, such as "공지" or an alert, therefore has no bold part at all, so `nameEnd` is 0 when there is no " : ". One edge case remains: a message text that itself contains " : " would still work, because `indexOf` finds the first occurrence, and that one follows the name. A speaker name containing " : " would confuse the test, but none of the rows uses one.

Besides the chat insertion code, which needs the colour parsing, the remembered last colour, the separate name and text formats, and the separator replacement, the test file probably needs includes for `QTextBlock`, `QTextFragment` and `QColor`. `QColor` must be usable as a test data column, which Qt's metatype system should already handle. It is also worth checking whether `gameChat()` is already exposed to the test and whether `logLines()` splits by blocks, as I assume.